Today the fill-in drop-down picks a choice whenever the student presses Down on the closed box. A student arrowing through the form can change an answer by accident. The box should behave like a normal combo box. Down (with or without Alt) and F4 open the list without picking anything. A letter or digit should jump to the next choice that begins with it, and Enter should confirm the pick.

At present, keyPressEvent on a closed TTDXFillInControl opens the list only for F4 or Alt+Down. A plain Down calls step(1), which selects the next item at once, and that fires OnSelectionChange and grades the answer. Typing a letter does nothing and falls through to QFrame. I'll make a plain Down open the list the same way F4 does. DropDown opens on the shown choice, or on the blank first row when nothing is picked, which is also how a student takes a choice back. Up keeps stepping directly. For letters I'll add a helper that skips input with Ctrl, Alt or Meta and needs a single letter-or-digit character. It starts after the highlighted row when the list is open, or after the shown text when closed, and wraps around to find an item whose trimmed text starts with the letter, ignoring case.

While the list is open, a letter only moves the highlight, and Enter accepts. When closed, a letter opens the list and then highlights the match, but only if the list actually dropped. The fill-in test has to change. Down, Down, Return now picks "red", and G followed by Return lands on index 2, the correct answer. The real-keys student test needs extra Return presses after its Down sequences.